The noise result table ("소음해석결과") lists each receiver's position, its eight octave bands and its overall level. It gives no verdict: no target, no day or night limit, and no exceedance. To see which receivers break their limits, users have to work it out by hand. The table should show each receiver's limits and exceedances, with exceedances over a limit in red, under a line that names the exceeding receivers for each period. When the criterion, zones or targets change, the result table and the per-floor table should judge their rows again, without a recalculation.

The plan view's FillResultPage sets the stale note and the exclusion note. It then fills one page of receivers through FillRow(receiver, i, page). That call passes nothing about limits, so the dialog cannot judge a row. The dialog is getting judgement columns and a summary label, but it needs the project settings to fill them. So FillResultPage passes m_pDoc->m_settings to FillRow. It also sets the summary with ReceiverExceedanceLine over the document's receivers and settings. That line covers every receiver, not just the current page, which fits a note that sits above the paged table.

Limits can change while the levels stay the same. If they do, making the results stale or recalculating would be wrong. I add RefreshJudgement instead. If the result dialog is open, it refills the current page. If the per-floor dialog is open, it re-sets that dialog's rows from FloorRows over the facades, buildings and settings, with the current results revision. It does this only when the results are not stale, because judging stale levels against new limits would mislead. Then it repaints. The settings-change path still needs a look, so that it calls this method and not a full recompute.

Tests should pin down several things. Judgement cells follow the settings. The summary text matches ReceiverExceedanceLine. After a limit change, RefreshJudgement updates an open result table without a recompute. The floor table is left as it is while the results are stale. Neither dialog being open must not crash.